The Mine page has no way to reach the download manager. Users can see game downloads on individual game pages but cannot open a single place to review or manage them. Add a "下载管理" row to the Mine menu that opens the download manager for anyone, logged in or not. The unit tests for MineVC's menu actions should cover the new entry.

MineVC exposes one Q_INVOKABLE slot per menu entry: to_myGift, to_getGift, to_suggest and others. Each slot either emits a push signal or shows a toast. Nothing leads to the download manager yet, so I'm adding a to_downloads slot that unconditionally emits a new pushDownloadManager signal, the same way to_myGift emits pushMyGift. I'm not gating it on login because downloads belong to the device, not to an account. The QML side gets a fifth row in the menu card, and whatever handles MineVC's push signals needs to route this one to the download manager view. That routing still needs checking.

In this test, the data table generates rows for each session tag, so I'm adding a "download manager" row per session that expects to_downloads to emit pushDownloadManager with no toast. I'm also adding pushDownloadManager to the signalNames list that gets a QSignalSpy. That way every other action is also checked not to fire it, and the new action is checked not to fire any of the others.